When a benchmark starts its own servers, those servers print their own status lines, such as "Quayhold: " lines saying where the message log is, into the same output as the benchmark's figures. This clutters the printed tables. The tables should contain only the measurements, with no server chatter.

The parameterised test RunsAndPrintsItsFigures runs each benchmark form and checks its output. It looks for every string in form.shows and makes sure none of form.leavesOut appears. Nothing in it stops a server the benchmark launches from writing its own lines into that output. Those lines probably come from the server's startup reporting, for example where it puts its message log, and they end up between the table rows. The fix belongs where the benchmark starts the server: the server's own reporting has to be silenced or sent somewhere other than the benchmark's output. That code still needs a look.

For the test, one form-independent check covers every benchmark. Adding "Quayhold: " to each form's leavesOut would mean repeating it in every form. A plain substring search could also match a figure label that merely contains the word. So I anchor the pattern to the start of a line, using std::regex with "(^|\n)Quayhold: ". The <regex> header may need including.